The report engine's output header still declares the adapter for Quillo's print window, so the engine depends on the GUI print form. The engine should stand alone, without window types or a dialog of its own. The window adapter belongs to the Quillo application. This keeps the engine usable by tools and benchmarks.

Today the engine's output header forward-declares TFormPrint and defines FormPrintOutput next to StoreOutput. That adapter sets Busy on the form, reads its visibility and calls into the print backend. So any tool that includes this header is tied to the print window, and tests pull in PrintForm.h and InputDialog.h just to exercise the engine. I am moving the adapter and the query dialog hook into Quillo's own source. Main then builds FormPrintOutput there and gives engine.ExecuteInputs the dialog function. Without that hook, QUERY keeps its values and the run goes on. In this header only StoreOutput remains beside ReportOutput, and its comment points readers to where the window adapter now lives.

Dropping the forward declaration is safe only if nothing else here uses TFormPrint. The declaration of TPrintOutput stays. The engine tests lose the busy-form case, which belongs with Quillo now. They gain a test that QUERY with no answerer keeps the parameters ("vor", the date), shows no dialog and finishes once.